The panel test that hovers each box sometimes fails: after one real mouse move, a late event from the previous move can leave the panel showing the earlier box's text until the wait times out. The hover check should hold up against this, so full runs stop flaking.

Right now PanelEndsWithWhatThisWindowsMakesOfTheTweak calls MoveMouseOver once for each box. Then WaitUntil polls the panel text until it starts with the box's title (a box that shares its page's text need not) and ends with the expected line. MoveMouseOver sends a single SendInput move. If a late event from the earlier move arrives after that, the panel goes back to the box the mouse came from, and nothing moves the mouse again. The wait just runs out. A longer timeout would not help, because the mouse never returns. I want a helper next to MoveMouseOver in the test header. It makes the first move and fails at once if that move fails. Then it polls the condition through WaitUntil and repeats the move every twentieth poll, which the header comment puts at about once a second, with a default limit of 10000 ms.

If a repeated move fails, I ignore it and let the next poll retry. Reading the text stays inside the condition, so it still waits for the whole text and does not catch it halfway through a change. The test passes the box to the helper and drops its separate MoveMouseOver call. Other tests that hover and then wait probably need a look too.